Level-arena allocations for the texture bank currently give no alignment guarantee. The loaded texture image and the Texture array are then read through word-sized and struct pointers, which can land misaligned. Both buffers should always start on a 4-byte boundary, so that access is well-defined on every target.

Right now texbank_load_file takes the raw image buffer and the gTextureBank.textures array from mem_level_alloc, which only promises a size. The level arena is shared with other loaders, and some of them make odd-sized byte allocations. So the next pointer can come back at any offset. Walk_image and the Texture records then treat that memory as word-aligned data. That is undefined behaviour, and on strict-alignment hardware it can fault.

The fix belongs at the allocation, not at each read. I'll ask the arena for 4-byte alignment by calling mem_level_alloc_aligned(size, 4) at both sites. The other choice is to switch every read to byte-wise access, which touches far more code. The map loader's record, colour-frame and piece-colour tables need the same treatment, so the whole family of loaders moves together.

The size checks, including the u64 overflow guard on count, stay as they are. A test should interleave an odd-sized level allocation before loading a texture bank. It should then assert that both returned pointers are multiples of 4 and that the textures still load.